Windows should be able to be shielded from screen capture and recording. Today the App has no way to reach that platform ability. The capture command tests also need to keep building and running once App gains this dependency, using a fake that works without a real display.

App is currently constructed from the builtin config, the shell and a window-state path. It has no handle on anything that can exclude a window from capture. I'm adding that ability as an injected platform interface, the same way the shell is injected, rather than having App look it up globally. Injection keeps platform code out of the app layer and lets tests substitute a fake. That means App's constructor takes the protection object right after the shell.

In this fixture I declare a FakeCaptureProtection built from the FakeShell. It probably needs the shell to find the windows it marks. It has to be declared after shell and before app, because members are initialized in declaration order and App receives a reference to it. The other fixtures that build an App, namely the account, token, audio catalog and Pulse server tests, need the same edit. Otherwise they won't compile. The existing capture command tests should still pass unchanged. Tests of the protection behaviour itself probably belong elsewhere.